Workplace settings still carry a default password. The service keeps whatever password was stored or written into a terminal record in the config file. It hands callers a mask instead of the real value, and when that mask comes back it keeps the stored password. LightDM logs a workplace's account on automatically without any password, so storing one is pointless and leaves a secret lying in the config. Wanted: no password is ever kept or handed out. Loaded records show an empty password, and every save writes the DefaultPassword key as an empty string. Any password stored before disappears on the next save.

Today MorvqvSettings::readTerminals copies kPasswordMask into a record's DefaultPassword whenever the stored JSON has a non-empty password. configText writes fieldText(slot.DefaultPassword) back out, so a password a caller put into a record is written verbatim. The tests show the stored "s3cret" surviving a round trip through the mask. All of this exists only to protect a value that automatic login never uses.

I'll simplify rather than refine the mask handling. In readTerminals I drop the branch that sets the mask, so a loaded record's password stays as the zeroed record leaves it: empty. In configText I always emit an empty "DefaultPassword". I keep the key itself so the file's shape doesn't change, and the old secret goes away on the next save. I'll put a comment there saying why. The comment in createDefaultTerms about the mask no longer applies, so it goes too. I also considered keeping the stored password and just never sending it out, but that leaves it in the file for no reason.

The tests need to pin the new contract down. WorkplaceFields expects an empty password instead of the mask, and the expected config text has an empty value. The escaping test used the password to carry quotes. It should move that job to DefaultDomainName so the JSON-validity check keeps its coverage, and then assert the password reads as "" even after "new-pass" was written into the record. The "?" default ensures the key is present. The engine-service, model and end-to-end tests change the same way: an empty password on load, every saved entry empty. kPasswordMask drops out of these tests. A dialog test file still includes and uses it, so I need to check whether anything else relies on the constant before deciding its fate.